When the plot box's top edge runs through the curve labels, the labels there come out wrong. "-60 V" loses its minus sign to the frame line, so the grid-voltage family is misread. Such plots should still read their grid voltages, and that needs a test.

Today LabelsAtTheCurves reads the marks and merges them with the labels read as printed. It then merges in whatever LabelsAcrossTheCut finds. None of these look for labels that straddle the box's top edge. A label crossed by the frame is read only in part. Its minus sign merges with the edge line, so "-60 V" comes back as a positive or wrong value and spoils the step sequence. I read those labels whole across the top (LabelsAcrossTheTop). Then a whole reading must replace any partial reading near it: one whose centre lies within a label height, or one of the two boxes lying within the other.

I do this in WholeOverParts and not in Merged. The whole reading should win outright, not be weighed against the fragment.

In the test table I add a row for the image "labels-across-the-top". It pins down full scale 500 V from 5 of 6 axis labels, 0.25 A from 6 of 6, and grid voltages 0 V to -90 V in steps of 10 V, from 7 of 8 curve labels read. It also pins the box from (125, 84) to (900, 623). The image file still needs adding alongside.